Writing a WebM film can read memory past the end of the picture being added. Each frame comes in as a QImage of packed RGB rows, and the colour conversion reads those rows straight out of the image's own buffer. The conversion's vector code may read a little beyond the end of a row, and a QImage's buffer ends exactly where its last row does, so the final row can overrun. WebM export should convert every frame without touching memory outside the picture. GIF output and the resulting films should stay as they are.

Right now `FilmWriter::add`, for `FilmKind::kWebM`, hands `sws_scale` a single plane pointer from `frame.constBits()` with a stride of `frame.bytesPerLine()`. swscale converts from that into `parts.frame`. Its SIMD paths are allowed to read beyond the last useful byte of a row, counting on the padding that libav's own buffers carry. A QImage's rows may have some slack, but nothing guarantees any bytes after the last row. So the read of the final row can run past the end of the allocation. This is the cause. It is not a stride problem, and passing a different stride would not change it.

I could pad or reallocate the QImage, but I don't control how Qt lays out its buffer. The simpler fix is to keep a libav-owned staging frame, `rgb`, in `Parts`. I allocate it once in `open` alongside the `SwsContext`, with format `AV_PIX_FMT_RGB24` and the film's width and height. `av_frame_get_buffer` with align 0 lets libav choose an alignment suited to the CPU and adds the padding swscale expects. For each frame I memcpy `size_.width * 3` bytes per row from `constScanLine(y)` into the staging frame at its own `linesize`. Then I scale from `rgb->data` and `rgb->linesize`. Copying row by row, rather than in one block, handles the QImage stride and the frame linesize differing. The cost is one extra copy per frame, which is small next to encoding. I assume the picture is already RGB888 at `size_`; that conversion happens earlier in `add` and needs a look. The staging frame has to be freed in the `Parts` destructor. Allocation failures return "out of memory". The GIF branch is untouched.

A test should write a WebM from pictures whose width makes the row length not a multiple of the vector width, ideally under a memory checker. It should confirm there are no out-of-bounds reads and that the decoded colours still match the input.